Writing out the list from the list window saves "リスト書きだし.txt" to wherever the process's current folder happens to be, so the file can end up somewhere unexpected. It should always land in the program folder, no matter what the current folder is.

Right now TListWindow::Export passes the bare ExportFileName to ExportList. That is a relative name, so the file goes into the current working directory. The existing test only passes because it changes into root_ before clicking Export. That ties the behaviour to cwd rather than to the program's location. I'll prefix the name with Config->ProgramFolder, which probably already carries a trailing separator; that needs a check. When Config is null I fall back to an empty prefix, which keeps the old relative behaviour instead of crashing. Doing this in the window keeps ExportList generic, so it still takes whatever path it is given.

The test should change into a fresh TempDir instead of root_ and then click Export. It should assert that nothing is written there and that the file appears in root_ with the Cp932-encoded item name. It should also check that nothing is sent. This assumes the test fixture points ProgramFolder at root_.